Owner-drawn combo boxes ignore ItemHeight, and csOwnerDrawVariable never asks OnMeasureItem for item heights, so every drop-down item is font height plus two. Fixed items should be ItemHeight high, and variable ones as high as OnMeasureItem returns. CB_GETITEMHEIGHT should report these heights, as it does on the platform.

Today ComboSetOwnerDraw takes only the draw callback. It installs a KxOwnerDrawDelegate whose FixedHeight is always c->fontMetrics().height() + 2. The FItemHeight that TCustomComboBox passes to ComboSetStyle therefore never reaches the delegate, and nothing calls back for per-item heights. The delegate already takes a Measure callback, which the list box probably uses, so the combo can reuse it. I will pass itemHeight and a TMeasureItemProc into ComboSetOwnerDraw. A positive itemHeight overrides the font-based default, which stays as the fallback for 0 or less. TCustomComboBox gives a measure callback only for csOwnerDrawVariable, and it routes through a new virtual MeasureItem that fires OnMeasureItem.

To make heights observable, ComboItemHeight asks the popup view's sizeHintForRow and returns -1 for a missing combo or an index out of range. Dispatch handles CB_GETITEMHEIGHT: for an index of -1 or an invalid one it falls back to FItemHeight, and in variable mode it also calls MeasureItem for an index of 0 or more. The test should check fixed 30 and variable 10 + index*5 on the combo, plus matching list box rects.